The test helper that closes the cash box like the window does only reports failures. On a successful close it records nothing about the outcome, so tests drift from the real window's behaviour. It should also describe a successful close. Separately, `qvn::runQuery` is being replaced project-wide, and the helpers in this file still call it.

Right now closeAsTheWindowDoes calls qvn::closeCashBox and passes result.error to qvn::reportError when result.ok is false. When the close succeeds it returns the result and does nothing else. The helper is meant to mirror the window, so the success path should go through the same describing step that the window probably uses. I'll call qvn::describeClose with result.detail and the session state only when ok is true, so the failure path keeps its current behaviour. I still need to check that describeClose exists with that signature and that detail is filled in on success.

The rows helper still calls qvn::runQuery. Other callers are moving to qvn::Statement::run, and Funciones now includes data/statement.h. I'll swap the call here too. The loop over the record stays as it is. Tests that close successfully, such as the WAL checkpoint case, should still return ok, and the row dumps should stay unchanged.